Callers that only want the DNs of a search's entries, such as listing which entries match a filter, still have to go through the paged search. It asks for attributes and decodes every entry into a full result list only to read its DN. On large directories that is wasted traffic, memory and time.

We want a DN-only search that takes the same arguments as the paged search, minus attributes and types-only. It should request no attributes and hand each DN with its length to a callback as it arrives. Paging, loop detection, time limits, referrals, out-of-memory handling and retry on reconnect must behave exactly as they do for the paged search today.

Today `ldap_search_paged` checks its arguments, clears the handle's referrals, and fills in an `ldap_request`. Inside `oom_guard` it either runs `page_through` or makes a single `ldap_search_request`, then turns the result into 10 when referrals were gathered or dropped. Paging keeps the caller's `on_entry` and `context` in the `paging` state. It routes every entry through `count_entry`, which bumps `state.entries` and forwards the entry. That per-page count is what drives the idle counter and the `LDAP_IDLE_PAGES` loop detection.

What I need is a DN-only variant, `ldap_search_dns`, that asks for "1.1". Where possible it should never decode the entry at all. The transport can read a SearchResultEntry's DN in place, through `ldap_entry_dn` and `ldap_receive_dn`, but only if the receive loop knows up front that the caller wants DNs. Wrapping an `ldap_dn_fn` inside an `ldap_entry_fn` would be the cheap trick the current callback shape suggests. It would force decoding, because a decoded `lresult` is the only thing an `ldap_entry_fn` can receive, and it would defeat the point.

So the thing passed down becomes an `ldap_entry_sink`. It carries either `on_entry` or `on_dn`, plus the context and a `handed` count. The sink counts what it hands on, so `count_entry` and `paging::entries` can go. `paging` just holds the sink pointer. `page_through` records `sink->handed` before each page and marks the page idle when the count has not grown, which keeps the loop detection as it was.

To share everything else, I split `ldap_search_paged` into two helpers. `search_of` builds the request. `search_into` clears referrals, runs the guarded search or paging, and applies the result-10 rule. `ldap_search_paged` and `ldap_search_dns` then differ only in argument checks and in how they fill the request and the sink. `ldap_search_dns` passes types_only 0 and "1.1" and rejects a null `on_dn` or a negative page size with -1, as the other function does.

Other places have to change along with this. `ldap_search_request` and `receive_search` take the sink instead of fn and context, and the header comment must say entries go to the sink. There the DN fast path applies only when the handle has no trace directory or debug sink, because those must see every message decoded. A decoded entry handed to an `on_dn` sink has its DN taken via `ldap_get_dn` and is then freed. A missing DN arrives as null with length 0. `ldap_search_each` probably calls `ldap_search_request` too and still needs a look to build a sink. On the caller side, the book layer's retry on a fresh connection should be shared between `book_search` and a new `book_search_dns`. The DN variant signals the restart with `on_dn(context, nullptr, -1)`, the way `book_search` passes a null entry.

A test should pin down several things. The request carries "1.1" and types_only 0. Each DN arrives with the right length and no terminator assumed. With tracing or a debug sink on, the DNs match the in-place path. Paging over several pages delivers every DN. Pages without entries still trip the idle loop detection, and a page with DN-only entries does not. Referrals still produce 10. A null `on_dn` gives -1. And `ldap_search_paged` behaves exactly as before, including its idle counting.